Some detector electronics count only their output, so a correction recipe for them has an i0 and an sca expression but no icr. Today `ratelens-batch correct --recipe` does not handle such a recipe the way users expect. A recipe without icr should simply correct from the SCA, both by default and with `--from sca`. Only an explicit `--from icr` should be refused, with a message that says there is no icr to correct from and what to do instead. Errors that concern the whole recipe, such as a missing sca, should not point at a bogus line number.

Right now `readRecipe` calls `parseRecipe` on the file text with no hint about what the recipe is for. On failure it always prints the recipe path, then "line " with `parsed.line`, then the error. An SCA-only recipe probably fails that parse, or is accepted but goes wrong later, because nothing tells the parser that an icr can be optional for correction. The fixed "line N:" prefix has a second problem. A complaint about the recipe as a whole, such as having no sca expression, belongs to no line, so it would print a meaningless line number, probably 0.

I will tell the parser the recipe is being read for correction by passing a use argument (`RecipeUse::Correction`). That lets it accept a missing icr while still demanding an sca. The `--from icr` check belongs in `readRecipe`, after a successful parse, because only there are both the options and the parsed recipe known. If `o.source` is `CorrectionSource::Icr` and `parsed.recipe.icr` is empty, I set `parsed.error`. The message reads "no icr expression to correct from with --from icr; leave --from out, or give --from sca". It then goes through the same failure path as a parse error. I print "line N: " only when `parsed.line > 0`. That covers both this new option error and whole-recipe errors like the missing sca. The other parse errors keep their line numbers, as long as the parser sets a positive line for them, which I still need to confirm.

Other callers of `parseRecipe` probably need the new use argument too. I should check that they keep requiring an icr where they need one.

The tests should cover four cases, using a recipe with elements 1-2, I0 over time and OCR{n} over time as the sca. With no `--from`, the scan must be corrected. With `--from sca`, the same. In both cases stderr is empty, the output has 10 rows, and column 12 matches `trueRateAt` to 1e-9. With `--from icr`, stderr must be exactly "ratelens-batch: <recipe path>: " followed by the message and a newline, and the exit status must be `CorrectUnusable`. A recipe with i0 and icr but no sca must report "no sca expression" with no line prefix, under that same status.